The benchmark harness can only start the gateway with its name, HTTP address, state folder and an optional MQTT broker. Benchmarks that need other gateway.json settings, a Modbus section for example, cannot set them. I want a benchmark to be able to add such fields when it starts a gateway.

BenchGateway writes signs.json into its temporary folder. It then writes a gateway.json built by string concatenation: name "bench", HTTP on 127.0.0.1 with port 0, stateDir "state", and an mqtt object with prefix "bench" when a broker URL is given. There is no hook for anything else, so a Modbus benchmark has no way to configure the gateway. I could add a typed parameter for each new section. But the config is already assembled as raw JSON text, so the simplest fit is an optional string of extra fields. It is appended after the mqtt part and before the closing brace, in the same ", \"key\": ..." form the mqtt fragment uses. The header comment documents that leading comma.

The default is empty, so existing callers produce exactly the same file as today. Plant gets the same optional parameter and passes it through to BenchGateway. The caller is responsible for valid JSON, including the leading comma. A test should check that a plant started with an extra section still ends up Listening.